Writing back a very large document part is slower and more memory-hungry than it needs to be. Today each spliced part is assembled in full as one string and only then compressed. When a part is read, the code also scans every byte of it only to guess how much room to reserve, and that scan costs about a tenth of the reading itself. The goal is for the reader's sizing to stop scanning whole long parts, and for a spliced part's output to be passed along as it is produced, so that a long part never has to sit whole in memory.

Right now `Reader::reserve` runs `std::count` over the whole part twice, once for '<' and once for '=', and then caps both counts at `bytes.size() / 16 + 1024`. For long parts that scan takes roughly a tenth of the time spent reading. I will count both characters in a single pass. When the part is longer than six 64 KiB stretches, I will count only three stretches: the start, the middle and the end. I then scale those counts up to the full length, with 25% extra headroom. The counts only size reservations, so a rough estimate is fine. The existing cap still limits over-reservation, and if the estimate comes out too low the containers simply grow. A part at or below the threshold is still counted in full.

On the output side, `XmlSplice::applyInto` writes into a caller's buffer whose size must be known in advance. The caller then hands a finished string to `zip.replace`. I will add `applyTo`, which walks the same sorted changes but sends each unchanged stretch of the original straight to a `ByteSink` as a view, and sends each replacement's bytes the same way, without copying into a buffer. Skipped ranges advance `at` with `max`, just as they do now. The zip side can then deflate the output as it is produced, one or two pieces at a time, and `outputSize` still supplies each piece's size hint.

A test should check that `applyTo` into a string-backed sink gives exactly the bytes of `applyInto` or `apply`, including for sub-ranges split at `mid`, for changes at both ends, and for deletions. The reserve change affects capacity only, never the parse result.